When a cursor reads a whole table, the engine scans each column in row-id order and then builds a second copy of it laid out in the cursor's order. For large tables that doubles the memory and time spent on every loaded column. Sort keys for an ordered cursor are also made only after the whole scan ends, so the cores sit idle while the file is read. I want a column kept once, in row-id order, and read in the cursor's order without copying. Key making should overlap with the scan so that opening big sorted tables gets faster.

Today a TextRef points at a column and a position, and that position is the cell's index in the column. So the snapshot has to lay out a copy in the cursor's order, which is what toPositionOrder does by appending every scanned cell in rank order. I drop that copy. The snapshot keeps its rank as a shared vector that maps each position to a cell, and a TextRef carries a pointer to that order next to the column. A null pointer, or a null shared vector, means position and cell are the same, so the existing inColumn(column, position) keeps its meaning. The private cell() helper does the mapping. The order is held by pointer to the shared_ptr, so like the column it must outlive the reference. I'll state that on the new overload.

TextRef currently caches null_ when it is made and returns an empty view for Null. I make isNull ask the column at cell() instead, and utf8 reads column_->text(cell()) directly. That relies on a Null cell's text being empty, which probably holds but still needs a look. The own-text flag becomes ownNull_ so it cannot be mistaken for the column's state. TextArray also has to remember the order it shares. Refs over the same column in a different order must not be treated as the shared run, and sameAsColumn has to bound-check the mapped cell rather than the position.

For overlapping key making, the Builder gets an onSealed callback. seal() passes each chunk, once it is immutable, to the callback together with the index of its first cell, tracked in sealedCells_ and reset in finish(). Chunks are already shared_ptr<const Chunk>, so a worker thread can hold one safely while the scan goes on. Tests should check that refs through an order read the right text and nullness, that onSealed reports first-cell indices that run on from one chunk to the next, and that TextArray refuses to share a column across two different orders.